The test helpers can build SDO requests, answers, aborts and download acknowledgements, but not the unsolicited traffic a real CAN bus carries. To check that pipelined reads and raw frame reception cope with drive heartbeats and emergency messages mixed into the answers, tests need a way to build those frames too.

The helpers so far produce only frames tied to an SDO exchange: upload answers, aborts and download_ack. The new batch read matches each incoming frame to a pending item through classify_answer and treats anything else as kOther. A test therefore needs frames that are valid CAN traffic but answer nothing, from the same node ids. The two that matter are the heartbeat and the emergency. I build both with the existing can_frame helper rather than frame_of, so the framing stays in one place. The heartbeat uses identifier 0x700 plus the node number and carries the NMT state in the first data byte. The state defaults to 0x05, operational, in the header.

The emergency uses identifier 0x080 plus the node number. Its payload is the error code, low byte first, then the error register. can_frame appears to split the data as command byte, 16-bit word, sub-index and 32-bit value. So I pass the code's low byte as the first argument and pack its high byte together with the error register into the word, which puts them in data bytes 1 and 2. The manufacturer bytes stay zero. I mask the node with 0x7F so the identifier stays in range. Tests using these should show that a heartbeat or emergency from a node being read neither settles nor corrupts its pending item.